Several test files each carry their own copy of a small helper that runs a callable and returns the number of the run-time error it throws, or 0 if nothing is thrown. Other files spell out try/catch/FAIL blocks by hand instead. The copies can drift apart and add noise. The tests should share one helper from the test support code.

In this DocumentList test, an anonymous-namespace errorNumber wraps the call in try/catch, returns platform::RuntimeError::number(), and returns 0 when nothing is thrown. Its only job here is to check that adding a duplicate key raises 35602. The platform test file has an identical copy, and the pipeline tests write the same check as an inline try/FAIL/catch. Since the pipeline test suite already has a testsupport namespace (AppHarness, WindowsHarness), I'll move the helper there once and give it the same behaviour, so existing expectations keep their meaning. A Google Test matcher would be another option, but it would change how every call site reads. Keeping a function that returns an int changes the least.

In this file the work is small. I swap the RuntimeError include for the support header, delete the local function, and call testsupport::ErrorNumber with its full name rather than adding a using-declaration, since there is only one call site. The other files move to the same helper. Nothing new needs testing beyond this: the duplicate-Add check still has to report 35602, and the count still has to stay at 2.